The import service carries thin wrappers, isSupportedImportURL and a private isPdf, that only pass the call on to ImportableFiles. That leaves two names for one rule, and the file-type table is tested through the wrapper rather than where the rule lives. Drop the indirection so ImportableFiles is the single public authority on which files can be imported.

Today isSupportedImportURL, declared in the import service header, just returns ImportableFiles::isImportable. A file-local isPdf returns ImportableFiles::isPdf. Both exist only to forward the call. The header comment on isSupportedImportURL repeats the rule: pdf in any case, a picture extension, or a MIME image type. Anyone reading or changing that rule has two places to look. I'd rather delete both wrappers and call ImportableFiles directly in title() and in each branch of importFiles that filters paths or splits PDFs from pictures. The other choice is to keep the wrapper as the public API, but that keeps the duplication and means the real function still has no test of its own.

The table-driven test here (PNG and PDF in capitals, HEIC, GIF by MIME type, text, no extension, unknown) has to move with it. It should sit beside the library-import drop tests and assert on ImportableFiles::isImportable, with the same rows. Behaviour must stay unchanged. Any other caller of isSupportedImportURL still needs a look before the declaration goes.